Every windowed test has to set up the browser engine before its QApplication exists: it shares OpenGL contexts and registers the news view's address scheme. Now the program makes its application plainly and loads the web views only when one is first made, so the shared test entry point should match that and stop pulling in the news page.

The GUI test main macro currently does two things before constructing QApplication. It sets Qt::AA_ShareOpenGLContexts and calls NewsPage::registerDocumentScheme(). That forces it to include bulletin/news_page.h. The program's own main no longer does either of these: it builds the application plainly and hands a webviews::ModuleLoader to MainWindow. The news page also appears to move under webengine/ and to be served from a local document server instead of a custom scheme. Setup for the browser engine is probably done when the module is loaded. If the macro kept it, tests would run under conditions the program never has, and they would still depend on a header the program no longer uses.

So I reduce the macro to a QApplication followed by qExec, and I rewrite its comment to say why nothing comes first. The news panel and main window tests now get their web views through their own loader, pointed at the built web views folder. A test should confirm that windows still show and that web views still render when the engine is set up late.